Reading an OBJ file that names thousands of groups is very slow. Each `g` line seems to cost time in proportion to the number of groups already known, so the whole read grows roughly quadratically. It should scale with large group counts. The results must not change: each group keeps its triangles in file order, the group list stays newest first with "default" last, and names keep their leading blank. This must hold however the file is split into chunks and whatever thread count is used.

Right now a group name costs two linear searches. kelTryAddGroup calls kelFindGroup, which probably walks the model's whole group list. spanOf then scans every span of the current chunk to find the group's span. With thousands of distinct groups, and with old groups named again later, both scans grow with the group count, so the read becomes quadratic. The second pass repeats the span search for every group it meets.

I plan to keep a hash index of groups by name. Each slot holds the group, the hash of its name, and a value and stamp that the OBJ reader uses: the value is the group's span, and the stamp is the chunk that last named it. A stale stamp then means there is no span yet in this chunk, so I never need to clear the index between chunks. Hashing only inside kelFindGroup would fix the model lookup but leave the per-chunk span scan in place. Once the index says a name is new to the model, I can add the group with a new kelTryNewGroup, which skips the list search. Each Range keeps its own index for its local groups, and in the second pass each thread indexes the groups it has met. Slots move when the index grows, so I must reserve room before taking a slot pointer, and report a memory error when either the reservation or the new group fails.

The test should cover 3000 groups with every seventh group named again twice in a row, across small and default chunk sizes and one to four threads. It should check numgroups, the newest-first order, names with their blank kept, each group's exact triangle indices in file order, and "default" last with its single triangle.